In the data-location settings window, clicking Save sometimes finds that another workstation changed the settings file after the window read it. When that happens, the window refuses the save and refills every box and option from the file. Anything the user typed, such as a new map folder, is silently thrown away. The user then has to notice the loss and type it all again. What is wanted: after such a refusal, the window shows the file's current values but keeps whatever the user had changed. The next Save then writes the user's typing over what the file now holds.

Today, when StoreSettings gets SaveResult::ChangedMeanwhile, it calls FillFromSettings and then EnableLocationControls. FillFromSettings rewrites the four line edits (data file, map folder, personnel file, personnel table) and the location and personnel options from the file. Local is shown with the data file stored too, and the choice is cleared when the file points at another folder. Nothing records what the user touched, so the refill replaces the typing with the file's values. After that, refuse shows the changed-meanwhile message.

To keep only the user's edits, I need a baseline of what the window filled the boxes with. I'll add a small struct holding the four texts and the three option states (local, network, networked personnel). I'll snapshot it at the end of FillFromSettings and again after a successful cmdSave_Click, where m_shown is refreshed. On ChangedMeanwhile, I capture the current boxes before refilling. Then I reapply only the fields where the typed value differs from the old baseline. Where the user changed nothing, the file's new value wins. Simply skipping the refill on conflict would keep stale fields the other workstation had changed, and it would leave m_shown behind the file, so the next Save would be refused again. Refilling and then layering the user's changes back on avoids both problems.

The options need care. Local and network are a pair that can both be unchecked after ClearLocationChoice. So if either differs from the baseline, I restore whichever was typed, or clear the choice if neither was. The personnel option picks optNetworkPer or optLocalPer. After restoring, ShowSettingsNote has to run again so the note matches the restored boxes. The header needs the struct, shownBoxes, keepTypedBoxes and the m_filled member. The test helper also has to be able to write the settings as another workstation, through a save-data-location step.

The test should show the window, type a new map folder, and have the other process store a different map folder and the personnel table "Employees". The first Save must be refused with the changed-meanwhile message. After it, the map box keeps my folder, the table shows "Employees", the data path is the installation's, and Local is still checked. The second Save must succeed and store my map folder while keeping "Employees" and the data path.